Socket errors currently end the game's connection attempts too early. When a logged-in link errors out repeatedly during a reconnect, each error uses up the reconnect limit, so a flaky network makes the client give up even though nothing timed out. Before login, only a port-in-use failure retries on another port. Any other error leaves the player waiting for the timeout prompt. Errors should never exhaust the limit on their own, and the connect window should keep trying while it is open.

In `Winsock_Error`, a logged-in error (with `ConnectionState` not 2) calls `beginLoss` and then `Reconnect()`. `beginLoss` returns early when `bReconnecting` is already set, so a second error inside a run keeps the count going. A string of resets therefore reaches the limit without any attempt having timed out. I want errors to restart the count. So after `beginLoss` I set `iAttempts` back to 0, and only timed-out attempts spend the limit. Changing `beginLoss` itself is the wrong place, because a close inside the run should still keep counting. I'll update its comment to say only that. The `ConnectionState == 2` early return stays, because leaving on purpose needs no reconnect. Before login, with the connect window visible, I drop the `sckAddressInUse` condition, so every error except a refused connection, which has its own branch earlier, picks a fresh port through `PickReconnectPort` and carries on.

Retrying from the error handler has a risk. A bind failure in `SocketControl::Connect` emits its error synchronously, so a run of unbindable ports would recurse once per port. That emit has to be queued on the event loop, and it should be ignored if the socket has since been replaced. Tests should show that repeated resets keep reconnecting without reaching the limit. They should also show that a "No" answer to the timeout prompt keeps the window and its timer, so the prompt comes back until the window is closed. That behaviour probably needs checking against the connect window's timer code.